Several of the Hive test sources have drifted from the project's formatting style. Short static setup methods such as SetUpTestSuite are spread over four lines. Long call arguments are wrapped at awkward points, and some statements are split across lines even though they fit on one. The result is noisy future diffs and a formatter check that flags these files. The files should match what the formatter produces under the project's configured column limit. No test behaviour, connection string, query or expectation should change, so the reformat can be reviewed as pure whitespace.

Right now, in the getdata suite, Hs2GetData::SetUpTestSuite is written as a braced block over four lines around a single call to startHs2 with "hs2-getdata" and the hive-3.1 server arguments. The connection string passed to connectWithStatement breaks right after the "PORT=" literal. The ASSERT_EQ around SQLExecDirect on the second statement handle breaks inside the SQLExecDirect argument list. In the long-column test, the SQLGetData call is split after "const SQLRETURN rc =". None of these match the layout the formatter produces.

I will reformat the files to the formatter's output rather than pick a hand layout, because the same patterns repeat across the sibling suites: long-param, bulk, connect and array-insert. In each of those, argument wrapping moves the same way, and in all but connect SetUpTestSuite collapses to one line. In the array-insert suite, the concatenated string literal inside hostileValues gets re-broken and a stray blank line before the closing brace of the class goes away. Doing all of them together keeps the style consistent, and a diff of the rebuilt sources should show whitespace only. Hand-tuning one file would just drift again.

Edge cases are the places where a token boundary matters. The adjacent literals "nul then digits \0" "12" must stay two separate literals. If they were merged, the \0 escape would swallow the digits as octal, so the formatter's line break between them has to keep them distinct, and the explicit length of 19 must stay. The connection string keeps its pieces in the same order, with the ternary choosing between httpServer and server still in parentheses. The streamed << diagText(...) messages remain attached to their assertions. Also, some statements get longer after joining, such as the one-line SetUpTestSuite and the joined SQLGetData call. I should confirm each stays within the configured column limit, which I will check against the project's format config rather than assume.

No new tests are needed, since nothing observable changes. What should pin this down is that the suites build and run exactly as before, with the same parameterisations for Hs2GetData and Hs2ArrayInsert. Beyond that, a formatter dry run over these files should report no further changes, which guards against the drift coming back.